The packing step in PowerSpectrum::compute scatters each windowed sample pair to a bit-reversed slot in the work arrays, so the writes jump around memory. The work arrays should be filled in order instead, and the spectrum must come out exactly as it does today.

Right now the loop walks j from 0 to half, looks up p = bitReverse[j], and stores the windowed even and odd samples at zr[p] and zi[p]. The reads from samples and window are sequential, but the stores land all over zr and zi. Bit reversal is its own inverse, so bitReverse[p] is j. That means slot j can be filled directly from input pair p, giving the same work arrays with sequential stores and gathered loads. Gathered loads are probably cheaper than scattered stores, and this avoids a separate in-place swap pass after a plain copy. I add a comment saying the permutation is its own inverse so the indexing doesn't look like a mistake.

This only holds if bitReverse is a true involution over 0..half−1, which it should be for a plain bit reversal of a power-of-two length. It is worth asserting in a test. RealFft::forward packs its input the same way, so I change it the same way to keep the two consistent. Tests should check that bitReverse[bitReverse[j]] equals j. They should also check that forward and compute give identical output to the old scatter version across several sizes, including the smallest plan.